On a still screen, every new picture of the animated pointer makes the whole screen compose again, even though nothing but the pointer has changed. Only the pointer should be repainted over the screen kept from the last compose. The pixels must match what a full compose would give.

Right now frameMayDiffer treats a due pointer frame (cursorVisible together with pointer.frameDue) like any other change, so a still screen gets redrawn in full each time the animation advances. I plan to split that decision three ways. If something really changed, the whole screen is composed. If nothing changed, nothing is drawn. If only the pointer's next picture is due and a valid copy of the screen under the pointer exists, only the pointer is repainted. For that last case the run loop has to know which part of the screen the pointer covers, so PointerSet gets coveredRect(x, y). It places the current shape's frame at its hot spot and clips the result to kScreenWidth and kScreenHeight. It returns an empty Rect when no shape is selected or when the clipped area is empty, and it never reads the sheet.

The repaint restores both the old pointer rectangle and the new one from the kept copy and then draws the pointer again. That is why the rect must be clipped to the screen, including when the hot spot pushes it past an edge. The header declaration needs Rect, so it includes display_result.hpp. A test should check three things. On a still screen, a due pointer frame is presented without drawing the screen. A pointer that is not due draws nothing. The repainted pixels, including keyed corners, match a full compose.